The scp command's progress and summary are misleading for small or fast copies. A file under 1 kB shows as "0 kB", as if nothing was copied. Times come in whole seconds, so a quick copy reports 0 seconds and a rate of 0. The summary's clock is also not tied to when the first file actually starts. Per-item failures also need proper reporting. When a wildcard matches a directory without -r, scp prints a "NAME: reason" line, goes on with the rest, and ends with status 1. The progress display must also keep working when the filer copies several small files down in one go.

The progress object has its own entry points. BeginFile only records a printable copy of the name, and FinishFile prints the final line and returns it with the time in whole seconds. OnRefusedName sets namesRefused and writes one formatted message to stderr. Line always divides fileDone by 1024 and labels it kB, so a 300-byte file shows 0 kB. Summary truncates the elapsed time to an int, reports whole kilobytes, and computes the rate as integer kilobytes over integer seconds, or 0 when the seconds are 0. A sub-second copy of a few small files therefore reports 0 kB, 0 seconds and 0 kB/s. The start clock is not set in OnStart, so the summary's time probably runs from wherever start was first set, not from the first file.

The filer interface now announces whole-stream files itself, through OnBeginFile(name, localPath) and OnEndFile. It also announces per-item failures through OnError. The SFTP filer's batched small-file download calls OnBeginFile, OnStart, OnProgress and OnEndFile for each file it stores. So the progress class should be driven through those overrides, not through its own BeginFile and FinishFile. FinishFile returned its line to the caller. With a callback-driven flow there is no caller to return to, so I hand the line, now timed with "%.2f", to an onFileLine hook if one is set. onLocalFile gets the local path at begin and an empty string at end, so the command can know which local file is half-written. I expect that is for cleanup on interruption, but the users of that hook still need a look.

For errors I make OnError the single path. It sets incomplete, flushes stdout so the stderr line does not interleave with a progress line, and prints the text through PrintableText. OnRefusedName then just formats its message and calls OnError. namesRefused becomes incomplete. Whatever reads namesRefused to pick the exit status has to switch to incomplete. That gives status 1 both for refused names and for things like "d.log: not a regular file".

For units, Line shows bytes when fileDone is under 1024 and kB from 1024 up. The bytes label is padded to "B " so the columns keep their width. The rate stays in kB/s with one decimal, which already shows small values. Summary uses a new SCP_STAT_BYTES message when totalBytes is under 1024, and otherwise whole kilobytes as before. Seconds becomes a double from the first OnStart: a started flag sets start once, and a run that copies nothing reports 0.0. The rate is kilobytes over seconds as a double, guarded by seconds > 0. SCP_STAT_TIME and SCP_STAT_CPS must take doubles now. I need to check that their format strings in the message catalog use a floating conversion with two decimals, or the output will be garbage.

Edge cases: exactly 1024 bytes shows "1 kB". An empty file shows "0 B ". A run where every item fails has started false and must not divide by a stale clock. The batched path calls OnProgress(size) right after OnStart, so Line's rate for those files comes from a near-zero elapsed time. The 0.001 guard already falls back to fileDone in that case.

Tests should pin the summary text, "Bytes copied: N" under 1 kB and "Kilobytes copied: N/1024" at or above it, each ending in CRLF. They should also pin the time as digits, a point and two digits. A wildcard matching a directory without -r should give exit code 1, the "not a regular file" message, and the regular files still copied. With -r the directory should come whole.